Phrasor has no way to read or write Flutter's ARB message files, so they cannot be built into a database or dumped from one. Add ARB as a format. Also fix ICU dumps of databases with many unspellable texts: they should still finish, and they should report what was left out without flooding the output.

An ARB text is ICU MessageFormat, so an ARB dump hits the same limits as the Qt .ts dump. It cannot spell printf placeholders, and it keeps one description per message rather than one per plural form. In the XcstringsCommentsAreNotes test, the fixture has "%d" forms and a note on each plural form. An ARB round trip of n.skdb would therefore lose data, and the test would fail once ARB joins the formats list. I exclude "arb" alongside "qt" from the holding list and rewrite the comment so it explains both exclusions.

Today ToIcuTexts reports each unspellable ID as an error, with the full text inside the message when the problem is a stray '%' or an insert naming no recorded argument. A big dump in an ICU format would produce one error per entry, and errors probably make the dump fail. I am switching to grouped warnings, one per problem, with a count and up to three example IDs. That keeps large dumps working, and the large-dump test should expect only the plain TXT_ entries in ICU formats.